When a source file's name is not valid UTF-8, its name as text can be identical to that of a different, valid file in the same folder. For example, "clip\xff.mxf" reads as "clip\uFFFD.mxf", which is also the text of a real name. A copy or move started from that text can then act on the wrong file. Such items should be refused and reported with a clear message, and neither file should be touched. A related problem is that a failed commit of the destination folder after a copy is silently ignored. It should fail the item.

Today `prepareItem` takes `file.filePath` and `destPath` as QStrings and goes on to resolve, park, rename or copy. Nothing checks that the text converts back to the exact bytes on disk. A name with an invalid byte decodes to U+FFFD, and encoding that back yields a different, valid name. So every filesystem call after that point can land on a neighbour. I add a round-trip check for both paths at the very start of `prepareItem`, before anything is resolved or set aside. The check goes into a small platform helper next to the other platform code. When it fails, the item is reported through `operationItemDone` with a dedicated `unsafeNameMessage()` and counts as `ItemFailed`. Trying to recover the raw bytes would mean changing every path through the manager, so refusing is the narrower fix. The destination path is included because its name is derived from the source's.

While I'm in the commit handling: `copyIntoPlace` calls `commitFolderToDisk` and ignores its result, even though a moved source is removed on the strength of that call. A false return must now fail with `CommitFailed`. CopyCore already commits the folder of `job.dst` after the file. When the copy is written under a temporary name, that work is wasted, because the rename into place is what matters. So `Job` gets a `commitFolder` switch, which `copyFile` clears when `guard.tempFile` is set. In `moveItem`, `noteInto` for the destination folder moves out of the shared `succeed` lambda and into the rename branch only. The copy fallback already commits its destination folder in `copyIntoPlace`, so noting it again there would repeat the work.

The test writes a raw "clip\xff.mxf" beside a valid "clip\uFFFD.mxf" and runs both copy and move using the decoded text. It expects one failed item carrying `unsafeNameMessage()`, both files with their contents unchanged, and an empty destination. It is skipped where names are not bytes.